Saving a report preview as PDF offers a file name taken from the report's internal name (for example "QuickRep70.pdf"), which means nothing to the user. The offered file name, and the title the saved or printed PDF carries, should come from the document's name, else the report's title, else the caption of the window that opened the preview, else "Nyomtatási kép". It has to be a valid file name.

Right now savePdfAsked offers m_document->name() plus ".pdf". In practice that is an internal identifier; the preview's object name uses the same value, which is why the existing test sees "QuickRep70.pdf". A report with no document name and no title also ends up with no usable title for the PDF or the print job. I fill that gap in the constructor: if the document's title is empty, I take the caption of parent->window(), or of QApplication::activeWindow() when there is no parent. I trim it, and if it is blank I fall back to the preview's own caption. Setting it on the document means saving and printing both use it. I do not keep the fallback only in the dialog.

For the offered file I pass the title through fileNameFor, so a document name like " KIV/2024 0042 " becomes "KIV-2024 0042" and a caption ending in ":" loses the colon. If that gives an empty string, I use the window title. I assume title() already prefers the document name over the report title; that still needs a look. The test should cover all four cases in a data-driven way and check both the file offered and the title in the PDF.